When a line has a closing bracket that was never opened, such as "4)2 * " followed by a line reference, every line reference after that bracket is lost. It is not shown as a token, it does not move when lines are inserted or removed, and exports write it in its raw stored form with the "___" markers. Those references belong to the line just as much as the ones before the bracket. They should be found and treated like any other reference, and plain-text, CSV and HTML exports should show them as the document does.

Today NKLineReferenceTokensOfTypeInString parses the whole text with an NCExpressionParser set up with the substituter's parsing environment. It returns whatever NCExpressionParser::lineReferenceTokensOfType reports for the mask, or an empty array if the parse yields nothing. The parser stops reading at a stray closing bracket, so any reference after that point never becomes a token. The same applies to a whole line that fails to parse. Anything that relies on these tokens to display references, shift them with their lines, or rewrite them for export then sees only the part before the bracket.

I could try to make the parser recover past the unmatched bracket. That would change how the engine reads and evaluates such lines, though, and I only want the references recognised, not the expression reinterpreted. Stored references have a fixed reserved form: an opening parenthesis, a function name, another parenthesis, an optionally negative integer, then "))". So I will keep the parsed tokens as they are and add a textual scan for that form. The scan only runs when "(___" appears in the text, which is probably the prefix all four reference function names share. It also runs when the parse failed outright, so a line that never parses still yields its references.

For each occurrence I try the relative, absolute, fixed-relative and null function names, skipping any kind not in the mask. After the name I need a "(", an optional "-", at least one digit, and then "))". I stop collecting digits once 18 characters past the opening parenthesis have been read, counting the sign, so the int64 cannot overflow. Longer digit runs then fail the "))" check and are not treated as a reference. A match is skipped if its start falls inside a token the parser already produced, because references before the bracket must not be doubled. The first kind that matches ends the loop for that position. The new token uses the match's range for all three of its ranges and carries the kind and the number. The combined array is then sorted by location, with null entries counted as location 0, so callers that walk the tokens in reverse can replace text without breaking earlier ranges.

The bounds need care. Every compare and index is guarded against the end of the text, and text[digits] is read without a bounds check only once at least one digit has matched. The "covered" check looks only at where a match starts, which is enough because a parsed token cannot begin partway through a reserved form.

The exporter needs matching changes. Columnated text and CSV currently apply storedReferencesAsShown only when a line has no resolved form. They should apply it whenever references are resolved, so the tail after the bracket gets rewritten too. For HTML, the markup the engine produces for a line should be scanned again with this function for all four stored kinds, and each remaining stored reference replaced through appendTokenHTML, working back to front so the ranges stay valid.

A test should export a two-line collection, "5" followed by "4)2 * " plus a relative reference to the line before and a null reference. No "___" should appear in the text, CSV or HTML output. The text should contain "4)2 * 5 + ⚠", the CSV should contain the same expression quoted, and the HTML should contain both references as rel_line_ref spans.